In the properties view, an editable list property has five icon-only side buttons: add, remove, edit, move up and move down. A screen reader cannot name any of them, so a blind user hears five unnamed buttons next to the list. Each button should announce what it does. Add and edit should also say which list they act on, using the property's description. Separately, opening the properties of a source that has not yet stored any value for its list should just show an empty list.

Today NewButton builds a QPushButton with only a theme icon ID, the flat and toolButton properties, and a connection to the WidgetInfo slot. It sets no text and no accessible name, so assistive technology has nothing to read. Because every editable-list button goes through this one helper, the fix belongs there. I'll add a name parameter and call setAccessibleName on the button. That is better than naming each button after it is created, which NewButton doesn't even return. It also means a future caller cannot leave the name out.

For the names, remove, move up and move down are generic, so QTStr("Remove"), QTStr("MoveUp") and QTStr("MoveDown") are enough. Add and edit read better with context, such as "add an entry to <list>". I'll compute Description(prop) once and pass it through .arg() on two new locale strings, Basic.PropertiesWindow.AddEditableListEntry and Basic.PropertiesWindow.EditEditableListEntry. Those keys still need adding to the locale file with a %1 placeholder. Otherwise QTStr returns something without the placeholder and the description is silently dropped. Description already falls back to an empty string when there is none, so the names still make sense without it. The other icon-only widgets being named with the same keys ("Remove", "Add", "Clear") suggest those strings already exist, but I'll check "MoveUp" and "MoveDown" in particular.

While in AddEditableList, I also need to fix how the array is read. It comes from vyn_data_get_array(settings, name), and that can presumably be null for a source that never stored the list. The count is currently taken from vyn_data_array_count(array) without checking. I'll guard it so a null array gives a count of 0. The item-filling loop is bounded by count, so it then never touches the array. I still need to check whether anything else in the function uses the array outside that bound.

For tests, an accessibility check should find all five buttons with non-empty accessible names. The add and edit names should contain the property's description. Building the view for a source whose settings lack the list key should produce an empty QListWidget without crashing.